Our windows turn twips into pixels in two separate ways. The note table window and the staff view go through a rect helper in the look code. The fretboard converts each value itself with the platform conversion. Nothing makes these two agree, so a window laid out one way can drift by a pixel from a window laid out the other way, and only the platform path is tied to a known pixels-per-twip figure. I want every window to place and size its widgets through one conversion, and I want that conversion's rounding covered by tests.

Right now `NoteTableWindow` gets its pixel geometry from `look::twipsRect`. That covers the framed window size, the hotspot labels built from `leftTwips`, the `picC` panel and `lblNoteName` inside it, the `Image1` guitar picture and the position of the Close action label. `StaffView` sizes `picStave` the same way. The fretboard's `pixelRect` goes another way: it calls `platform::TwipsToPixels` on left, top, width and height one at a time. So there are two paths from twips to a `QRect`, and I can't vouch that the look helper rounds the way the platform function does.

I'll add a rect-building function in the platform layer, in its own twips header next to `TwipsToPixels`, and point every caller at it. It will convert each of the four components on its own, exactly as `pixelRect` does today. It will not derive width from converted edges. That keeps the fretboard's output the same. It also means a rect's size depends only on its twip size and not on where it sits. I could have kept `look::twipsRect` and had it forward to the platform function. But the conversion is a platform matter, not styling, and one name used everywhere is easier to keep honest. Whether `look::twipsRect` still has other callers, or can go entirely, needs a look across the project.

The edge cases are all in the rounding. Lengths go to the nearest pixel, and an exact half goes to the even pixel, so 7.5 twips becomes 0, 22.5 becomes 2 and 37.5 becomes 2. Negative values have to round symmetrically, so -23 becomes -2. Zero-size rects like `TwipsRect(7800, 4800, 0, 0)` are only used for their `topLeft()`, and that must still come out right. Besides this window, `StaffView` and the fretboard's `pixelRect` switch over, and each file that uses the function includes the new header.

The tests should fix `TwipsPerPixel()` at 15.0, meaning 96 dots per inch. They should run `TwipsToPixels` over a table of values: 0, 15, 22, 23, the halves 7.5, 22.5 and 37.5, a negative, and the real window width 9045, which gives 603, plus 5000, which gives 333. The rect function should be checked against the same table, putting the twip value into both the left and height slots and expecting the converted pixels in both, so that a position and a length provably go through the same conversion.